When a preset cannot be saved, the help window only says "Could not write to <folder>." with no reason. The same message appears whether the typed name has no characters a file name can hold, the name is too long, or the folder is not writable. Users cannot tell what to fix. I want the message to say why the save failed, for example that the name needs a usable character or that permission was denied. I also want it shown briefly on the presets page next to its buttons, so it is seen without opening help. A later successful save should clear an old failure.

Right now savePreset chains everything into one boolean. It checks that presetFile gave a real file, then calls folder.createDirectory(), then calls writeReplacing, and that returns bool because cv::files::replaceFile returns bool. Any false ends in the same showHelp text, "Could not write to " plus the folder path. The cause of the failure is lost twice. Once in the short-circuit chain, and again because the file helpers drop errno. The name check also runs after the tree is built, which wastes work and mixes a user-input problem in with a disk problem.

I will split the two kinds of failure. The empty-file-name case is the user's input and has nothing to do with the folder. So I check it first, straight after computing fileName, and give it its own sentence listing the characters a name cannot contain. For the disk side, the files layer is gaining createFolder and a replaceFile that returns juce::Result carrying a short errno phrase such as "permission denied". So writeReplacing should return juce::Result too. Its failure to make XML becomes a failed Result with its own message. I use createFolder instead of juce's createDirectory because it gives the reason from errno. I run the steps in order and stop at the first failure. A small helper, asSentence, turns "permission denied" into "Permission denied." so it can follow the folder sentence.

Both failure paths need to reach the help window and the new page message. A private presetNotSaved does both, by calling screen.showPresetMessage and then showHelp with the "not saved" value. On success I call screen.clearPresetMessage, because a stale failure beside the buttons would contradict the "saved" help text. The header has to declare presetNotSaved, and the tests need access to the screen's message.

The tests should check several things. "///" and a name of only forbidden characters and spaces must give the name sentence in both help and on the page. A 300-character name must give "Could not write to <folder>. The name is too long.", which depends on failureText mapping that errno to "the name is too long". An unwritable folder must report a reason. In every failure case nothing may be written, and presetName and notesVersion must stay unchanged.